When a capture or a COTEPE file cannot be written, the user today sees only a bare code such as 15 or 10 and a generic hint. The hint asks them to check free space and write permission. It never says what the system actually objected to. That makes it hard to tell a full disk from a permission problem or a missing folder. The library should be able to report the system's reason for the last failed write, in Portuguese, on the thread that called. The program should show that reason after its own message. Libraries that cannot give a reason should keep working as they do now.

Right now a failed capture just returns 15 to the caller of KAVRO_CapturarDispositivo, and nothing says why the write failed. Our library knows the OS error when a write fails, but that knowledge stops at the return code. I'm adding an optional export, KVMFD_MotivoUltimaFalha. The printer maker's library won't have it, so the loader has to treat it as optional, the way it already treats the port and progress queries. The reason is kept per thread and covers only the last operation that thread called. That way a later success, or a failure with no system cause, clears it, and another thread never sees a stale reason. An out-parameter on the existing calls would break their fixed signatures, which is why I'm not going that way.

For the serial-library test I need a capture that fails reliably. A permissions trick depends on not running as root, so I'll avoid it. Instead I pre-create a directory at captured/<serial>.MF, where the MF dump would be written. No file can replace a directory, so the capture returns 15. The reason should be "não é um arquivo comum". The test should also pin two buffer behaviours. A buffer too small for the whole reason gets 0 back and an empty string, not a truncated reason. A following capture of kind 1 that succeeds must make the query answer 0.

Outside this test, the header gets the new typedef. LazyDeviceLibrary gets LastFailureReason, which treats an empty buffer or a 0 return as no reason. The generation run appends " (reason)" after the library's text and before any hint. Edge cases are covered elsewhere: a missing output folder, a write cut short by the file size limit, and the thread isolation check. The existing long-name test also needs its filename lengthened. The target name must stay within 255 bytes, while the temporary name beside it must go over 255 whatever the process id's length.